The data-file code and its tests depend on the process's current working directory. Zolbin.ini, Abonent.lst, Company.lst and Group.lst are opened by bare name, and removing a subscriber or a provider rewrites the lists wherever the process happens to be running. Tests only work because the temporary data folder is probably made the working directory first. That is hidden global state: a stray test or caller can read or overwrite files in the wrong place. Callers should state exactly which folder holds the data, and tests should work without changing the working directory.

Today every test in this file builds its ProfileFile from a bare name such as "Zolbin.ini" or "plain/Zolbin.ini". It then checks the result through the temporary directory helper, which reads by the same short name. That only lines up if the working directory is the temporary folder, so test::TempDataDir probably switches into it on construction and back on destruction. The settings tests follow the same pattern with load("Zolbin.ini"), and the list tests do it with LoadFromFile and SaveToFile. RemoveAbonent and RemoveProvider take no data folder, yet they rewrite Abonent.lst and the other lists. So they must be resolving file names against the working directory internally.

The working directory belongs to the whole process. Any code that relies on it has an unstated input. If a test aborts between the switch and the restore, or something else changes directory, later tests touch files somewhere unexpected. The application has the same weakness: the data location is whatever the current directory is at the moment of the call. I want the folder named explicitly wherever files are opened.

One option the code suggests is to keep the directory switch and just harden the fixture. That leaves the real functions implicit, so I reject it. Instead, tests pass a full path built from the temporary folder to ProfileFile, load, and the list loaders and savers. The removal functions get the data folder as a new first argument, since they need to derive several file names from it, not just one. The helper needs a way to join a name onto its folder and to hand back the folder itself. Its read, write and exists calls can keep taking short names, because the helper resolves them against its own folder.

The refused-write test needs care. The failure text is built from the path given to ProfileFile, so once that path is full, the expected message must be "Unable to write to " followed by the same full path, not the short "plain/Zolbin.ini". The case that constructs a ProfileFile on the folder itself already uses dir.path() and should still fail to write. In the list tests, fs::create_directory("Company.lst") also resolves against the working directory. It must use the full path too, or the directory lands outside the temporary folder and the folder-load check silently tests nothing.

Beyond the tests, the production callers of RemoveAbonent and RemoveProvider must now supply the data folder. Wherever the application sets up ProfileFile, or loads and saves the lists, it should probably build paths from that folder as well. I still need to check how the application finds its data folder today. Once nothing relies on the working directory, the directory switch in TempDataDir can probably go, but only after every test is converted.

The tests should pin down that every file read or written ends up inside the temporary folder, checked through the helper's own read and exists. They should keep all existing content checks unchanged: trimming, case-insensitive sections, the 2047-byte cut, CRLF output, and the record counts on partial files. The removal tests should confirm that Abonent.lst is not yet written when the refill callback runs and is rewritten afterwards in the named folder.